A per-scan output can still be written over a file the run is about to read. Only the current scan file, the template and the input list are checked, so another scan file, including one found inside a folder operand, can be clobbered. The output is also opened by following whatever sits at its name: a symlink is written through to its target, and a FIFO there stalls the run. A FIFO or device named directly as a scan file stalls it too. Outputs should never land on a run input, should be plain files of their own, and nothing should hang.

Right now PROCESSFILE does two jobs. Given a folder, it calls walk_folder, which reads and sorts the entries and sends each regular file (and each subfolder when RECURSE is set) back through PROCESSFILE. Given anything else, it loads the name as a scan file. The walk already skips FIFOs, devices and broken links through entry_kind. A name passed straight in as an operand or input-list line gets no such check, so a FIFO there blocks the load. In open_scan_output the guard compares the output path with only three things: the scan being read, FN_TEMPLATE, and FN_LISTINPUT when LISTINPUT is set. Then it opens with F_OUTPUT.open(out_path, "wb"), which follows symlinks and waits on a FIFO.

The root cause is that scan files are found while the run is already writing. Nobody knows the full set of inputs when the first output is created. So the gathering moves up front. InitTl fills run.SCANS with the scan files, folders already walked, and run.INPUTS with every file the run reads. The main loop then just goes through SCANS, calls PROCESSFILE on file steps, and only logs "Entering directory" for folder steps. That makes walk_folder, folder_entries and entry_kind dead in this file, along with the dirent and algorithm includes. I could have kept the walk here and added one more check per output, but the output of an early scan could still hit a file the walk has not reached yet. Gathering first is the only order that closes that gap.

With INPUTS in hand, the three-item list in open_scan_output becomes a small helper, input_at. It still checks SAMEFILE against the current scan, because that message ("the scan file being read") is the most useful one. It then asks run.INPUTS.find for the output path and uses the description it returns in the existing "is …" failure text. How find matches paths (by identity or by spelling) belongs to the inputs code and still needs a look there.

Creating the output gets its own routine. It lstats the path first. A symlink is unlinked so the new file replaces the link instead of writing into its target, and anything that is neither a link nor a regular file is refused as "not a regular file". Something can swap in between that check and the open, so the open also uses O_NOFOLLOW, O_NONBLOCK (which a regular file ignores, and which keeps a FIFO from holding us), O_CREAT|O_TRUNC and O_CLOEXEC. An fstat afterwards confirms a regular file. Every failure path closes the descriptor, including fdopen failing, where errno is saved before close can change it. The stream is handed to TTextFile through adopt, which the text-file type must provide. The duplicate-output warning through OUTPUTS_WRITTEN stays where it is.

PROCESSFILE itself now refuses an existing name that is not a regular file: a message, then TRunEnd{3} unless KEEP_GOING. That matches how a failed load is treated. A name with a NUL byte still skips the test. A name that does not exist falls through to the load and fails there as before.

Tests should cover several cases. The output of the first scan naming a later scan file, even one found inside a folder, must be refused. A symlink at an output path must end up as a regular file while its target stays untouched. A FIFO at an output path must be refused promptly. A FIFO given as an operand must end the run with exit code 3, or be skipped under -k, without blocking.